Picking a named pipe or device as the file to send over the serial link, or to copy to the stick, makes the dialog or transfer worker hang inside the open. It cannot be cancelled, and a pipe has no size to send anyway. Such paths should be refused up front with a clear message, the same way the file readers refuse them.

Today FileSender::open goes straight to opening the path unbuffered. LinkTransfer::send and StickCommands::copyToStick likewise open the QFile right after the earlier checks. When the path is a FIFO with no writer, the open blocks, and nothing gets it back, not even a cancel. So I'll run checkFileToRead(path, AnyFile) before each of those opens and return its Outcome, with the reason shown or carried in the LinkResult as FileFailed. That is the same check the other readers probably already rely on. I'm checking up front rather than using a non-blocking open or a timeout because the check also refuses a folder and gives a consistent reason text.

In the reader test table I'll add FileSender as "file to send", with a probe file name show.tzk. Unlike the others, it streams blocks from the file and isn't bound by a size cap. So I'll add a sized field to Reader, true by default, and set it false for this entry. The 2 GiB sparse row is then skipped for it, while the pipe and folder rows must still be refused.